When the disk fills during a render or an audio extraction, ffmpeg can lose the file's trailer and still exit with 0. We then treat a broken or truncated file as finished work and move it over the real output. A run like that should fail with a clear message, and the existing file should stay untouched.

Right now run_tool decides success from the exit code alone. After ffmpeg returns 0, the render path calls replace_output and the WAV path renames the part file into place, and neither one looks at the file that was written. A full disk that makes ffmpeg fail on its trailer still exits with 0. The fix needs two checks. First, for ffmpeg only, a 0 exit should still fail when stderr contains "Error writing trailer", "Error closing file", "No space left on device" or "Disk quota exceeded". Second, I'll run an ffprobe pass on the temporary file before it replaces anything. It must read the file and find a positive duration. Relying on stderr alone could miss a quiet truncation, which is why I want the probe as well.

Both run_plain and run_with_progress should use one shared judgement so their behaviour stays the same. A failed attempt must delete the temp file. I'm also adding a media_path_arg helper so that a relative name beginning with "-" or containing "name:" is passed as "./path" and can't be read as an option or a protocol. Tests should cover reports_write_failure on each marker, a zero-duration file being rejected, and how media_path_arg rewrites those names.